The "Compare cfg with file" screen only shows how a configuration file differs from the meter. To apply just the differing values, a user has to recall the whole file, which overwrites every parameter. The screen should let them write only the differing values, checked the same way a recall checks them.

Today ConfigFiles has Save, Recall and Compare. Compare reads the meter and builds CompareRow entries for Form_cfg_compare, which only displays them. A partial write is natural here because the rows already mark what differs. Recall, by contrast, writes every line. I'll add WriteDiffering(fileName), triggered by the form's writeAsked signal. It asks a question stating how many parameters differ and that the rest stay as they are. It refuses below access level 2, since file values include calibration data. Then it writes each differing row's line the way a recall does: the set request, the settle pause, the read-back and a numeric compare, retried, then the mismatch box, whose Cancel stops the writing. For that the row must carry its ConfigLine.

After writing, the meter must be re-read so the table shows what it now holds, and units may have changed. So the reading that Compare does goes into readRows, which holds the link and shows the progress bar. readRows returns nothing if the screen closed, and every step checks alive(). The service history should name the writes by the compared file. Tests should pin the following: only differing rows are written; the singular and plural question texts; refusal at level 1; Cancel stopping further rows; and the rows re-shown with their marks and count cleared when they now match.